When an angle graph is computed for a size distribution at a single wavelength, every sample calls the Mie series, and each call forces its own event pump at the start. With many samples, this per-call pumping adds up and slows the run. Pumping should instead happen between samples, limited by time, so that Stop stays responsive without the extra cost. The series may also slow down after each progress update. A run that completes must give exactly the same numbers as before.

The only thing that lets a method skip its start-of-call pump today is `PumpedBetweenSweepSteps`, which is true for graph codes 10 to 19. For graph code 1 with `optDisp` set and one wavelength, `DispCalc` loops over the samples and calls the series once per sample. Each of those calls runs `pump.pumpNow()` before any work, so the run pumps once per sample. The sample loop itself never pumps, so pressing Stop depends entirely on the series doing it.

My plan is to widen the predicate and rename it `PumpedBetweenSteps`. It will also be true for graph code 1 with `optDisp` set and `waveCount == 1`. Every caller (Mie, Huygens, geometric optics, Debye, Airy) needs the new name. `DispCalc` gets its own `SeriesEventPump`, used only when `angleGraph` is true: it pumps now at the first sample and only when due after that. The pump runs before the `runState == 4` check, so a stop takes effect before the next sample starts. I am not changing `SeriesEventPump`'s interval. The time-based pump already gives the wanted behaviour, and adding a sample counter would tie responsiveness to the sample size.

Separately, the per-order callback redraws the progress and may pump events, and that display code probably leaves the vector unit in a state that slows the following sums. I will call `ClearUpperVectorState` after the pump and before returning to the series. This should be purely a performance step with no effect on results. Tests should check that a completed distribution run gives the same results as before, that Stop ends the run between samples, and that the predicate is false for several wavelengths or when `optDisp` is off.